ansify and knrify let me preview conversions with -n or --diff, but neither of them lists each individual change without rewriting anything. I want a --check option on both tools that reports every conversion it would make and leaves the files untouched. That way I can vet a tree, for example in CI, before I let the tools edit it.

The new --check mode has to behave like --nochange and --diff everywhere a run decides whether to touch disk. Right now AnsifyProgram::after_editing bails out only when C++ is off or when nochange or diff is set, so it would go on to do its C++ library work under check. I don't want to add a third flag to that test and to every other site like it. The run's options should answer one question through a single changes_nothing() helper, so that any future non-writing mode needs editing in one place only. I need to confirm how that helper is defined on the options type.

The usage strings for both programs have to name --check. The rest of the work sits in the shared editing code: convert_file should say "would convert" under check, finish_file should report each conversion and return early, and changes_text should delegate to Replacement::changes. The command-line test should pin the usage text, include --check in the help listing, and raise the option counts to 20 and 17.